The card editing dialog tests only drive the card list as a wxListBox, by setting selections and sending commands directly. The list is now a custom card list, so tests need to drive it with real mouse clicks, double clicks, modifier clicks and key presses. That way selection and editing get checked the way a learner actually uses them.

The test helper header today offers listOf, itemsOf and chooseCompartment. They find a control by id and poke it with synthetic commands, and they assume control 501 is a wxListBox. The dialog's card list is now a tCardList, so listOf no longer fits it. Sending synthetic events also skips the click handling I most want covered: shift and control selection, and double click to correct a card. So I'll add helpers that go through wxUIActionSimulator, with real input going via the X server to wherever the pointer and focus are. Each one yields afterwards so the resulting events run.

I'm declaring tCardList forward rather than including card_list.h, which keeps the header light. The helpers are clickAt, click-by-id, pressKey, cardListOf, rowsOf, clickRow and doubleClickRow. Modifiers are held only for the click itself and are released in reverse order. A row has to be in view before it can be clicked, so middleOfRow should flag an empty item rect. Tests must wait until the dialog is really shown on screen before clicking, which is why the card editing tests probably need their own wait. The tests should then pin down selection after a click and a correction after a double click.